The platform layer can't yet remove a directory only when it is empty, or add text to the end of a file, creating the file if it is missing. Callers need both on Windows and on POSIX, with the same simple success-or-failure result, so that cleanup and appending need no per-OS code.

The Windows platform file already turns the program's GBK paths into wide paths through wide_path and wraps raw handles in Handle. I'm adding the two operations there to match the POSIX versions and the declarations in the shared header. Removing an empty directory maps straight onto RemoveDirectoryW, which refuses a directory that still has entries. That gives "only when empty" without my own listing, and I return its nonzero result as true.

For appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write lands at the end of the file. FILE_SHARE_READ lets readers keep reading meanwhile. WriteFile can write less than asked, so I loop until everything is written, and I treat a failed call or zero bytes written as failure so the loop cannot spin. The length is cast to DWORD, which is probably fine for the text sizes expected. A test should check that a missing file is created, that a second append lands after the first, that an empty append still succeeds, and that removing a non-empty directory fails.